The boss-key test dismisses the login prompt by checking that the active modal dialog is specifically the user account dialog. That ties the test to one dialog class and leaves it stuck on any other modal that appears while nobody is logged in. The test should clear whatever modal turns up when the window is shown, so it stays independent of the account dialog's type and keeps running unattended.

Right now, in the setup slot, the test creates a heap QTimer parented to the test object after building the MainWindow. Every 5 ms it calls qobject_cast on QApplication::activeModalWidget() to a UserAccountDialog and closes it. The comment there says each show asks for a login, including the show the boss key triggers to bring the window back. Because of this the test includes the account dialog header only to name a type it closes. If showing the window opens any other modal, or the login becomes some other widget, the cast gives null, the modal stays up, and the test hangs.

I want to close whatever the active modal widget is, unanswered, and leave its type out. That means dropping the account dialog include and keeping the timer as a member, m_closeModal, next to the server, work directory and window. A member makes its lifetime obvious and lets the comment sit beside it. I also connect and start it before the MainWindow is constructed, not just before show. If construction itself opens a modal, it still gets closed.

Closing any modal is wider than before. If a later test step opens a modal on purpose, the timer would close it, so that needs a look. I also add an explicit QDate include, since setLastLaunchedDate uses QDate::currentDate() and should not depend on a transitive include. The test has to pin down that the window is still exposed after show, and that the boss-key round trip does not block on a prompt.